The expected start and end logs still carry the placeholder lines "StartSoundSystem" and "EndSoundSystem" in place of real sound-system output. The sound start-up now writes a full DirectSound initialisation report with a headless device listing, and a single completion line at shutdown. The expected logs and the helpers that anchor on these lines should match that real output, so the log tests check the sound section properly.

Right now kStartLog puts one line, "StartSoundSystem", between the end of DirectInput initialisation and the graphics start lines from GraphicsStartLogLines(16). kEndLog puts "EndSoundSystem" between the DirectInput shutdown line and the window-closing lines. Those were placeholders. The sound start-up now logs the DirectSound sequence: getting and initialising the interface, listing the device (module "headless", driver "Headless mixer"), sample-rate limits from 0.10KHz to 200.00KHz, zero sound memory, and OK for 16/8-bit and mono/stereo on the primary and secondary buffers, ending with "DirectSound の初期化は正常に終了しました". Shutdown logs "DirectSound の終了処理は正常に終了しました". I'll write out the full start block and the one end line. The alignment spaces, the full-width digits and the trailing spaces have to match exactly, because the comparison is line by line.

Other code anchors on the old placeholder. GraphicsPart in another file searches for "StartSoundSystem" to find where the graphics section begins. It has to search for the last DirectSound line instead, so that the slice from first + 1 still starts at the graphics lines and the sound block is not counted as graphics. The input tests expect the line after DirectInput start-up to be "StartSoundSystem". They need "DirectSound の初期化を行います" in both the success case and the DirectInput-failure case, because sound start-up follows input either way. Other tests or helpers may still look for the placeholder strings, so I should search the project for both. The tests should pin the exact DirectSound lines and their position between the input lines and the graphics lines.